The synthetic tree option can generate a large read-only tree, but it cannot produce two snapshots that differ. That leaves diff paging over huge trees untestable. The option should also take a number of generated changes and a locality fraction. Every place that reports the accepted form should describe it the same way.

Today ParseSynthetic accepts only files, dirs, depth and seed, each an unsigned number given once. The accepted form is spelled out by hand in the environment variable table, in the command-line usage text and in the --synthetic error message. I want to add changes=C and locality=L, where L is a plain decimal. This header's comment should document both. Copying the longer string into three places invites drift, so I'll declare a single kSyntheticForm here and define it next to the variable table. The env table and the command-line error can then both use it.

The parser has to handle locality apart from the integer keys. It is parsed as a probability and may appear only once. Changes is one more unsigned key. Whether C fits the leaves in the active run depends on the seed, so Check needs the fallback seed at every caller. Tests should cover a duplicate locality, an unknown key, the defaults (0 changes, locality 1), and the error text matching kSyntheticForm.